Opening or working on a Markdown document of many megabytes costs far more memory than it should. The view keeps a layout record per block with wide counters. Copying a large selection lays out every selected block before it is known whether the clipboard would even take the text. A document whose blocks change in place has no way to tell the view that only the later blocks changed, short of handing it a whole new document to compare. The aim is for large documents to stay lean in memory, and for refused copies to be refused cheaply.

Today set_document counts how many leading blocks are unchanged and then resets the view: scroll to the top, drop the selection, lay out again after the kept blocks. That reset is inline in set_document. If the blocks are shared and edited in place, the only way in is set_document, which compares blocks that are already known to differ. I'll pull the reset into a private restart_layout(kept) and add a public blocks_changed_from(first). The new entry keeps at most min(first, next_block) blocks, since blocks past the laid-out frontier have no marks. It keeps none when layout_width is 0, meaning nothing has been laid out yet. The shared blocks then have to be mutable, so the caller should probably switch from make_shared<const vector> to a non-const vector.

LayoutMark holds four size_t counters per block. On a document of megabytes there are many blocks, and those counters add up. I'll make them uint32_t. The arithmetic that fills and reads them still needs a look for implicit narrowing.

For copying, I want a lower bound that needs no layout: selected_size_at_least. Every byte above 0x20 in a block's runs ends up as piece text. So the blocks strictly between the first and the last selected block give a floor, and the end blocks are skipped because they may be cut. Tables are skipped too, since a wide one is cut. The count runs eight bytes at a time with a SWAR trick, and a byte-by-byte loop handles the tail. The test should select all over UTF-8, tabs, control bytes, a code block and a table. It should check the bound equals the count taken from the middle blocks, that it never exceeds selected_text().size(), and that it is zero with no selection.